Reading a run's perf_info.json and its periods file now allows documents up to 256 MB. Nothing bounds how deeply they nest, or how much memory the parsed JSON and the periods a reader keeps take up. A damaged or foreign file can therefore make the reader hold far more than any real run needs. Reading a run should instead refuse, with one line naming the file and the limit, any file that is too large, nested too deep, or too much to hold. A normal long run on a big machine must still load.

Today the header caps a run document at 256 MB, with a comment that only says a long run writes a few MB. Periods go to a std::function, RunPeriodReader, one at a time, so the page need not keep whole periods. The loader cannot tell how much that callback keeps, so it cannot count it against any bound. Nesting depth and the memory the parsed tree takes are not limited at all. I will lower kRunDocumentCap to 32 MB. The comment will say why: a 30-period run of every report on 128 CPUs writes 6.9 MB of each file, so the cap is about four times that. The bound on memory then sits apart from the file size, in JsonMemoryBudget, at some six times the run's files.

To count what a reader keeps, the callback becomes an abstract RunPeriodReader class. It has AddPeriod, and a KeptBytes method that reports in the units JsonMemoryBudget counts. LoadRunDocument then takes a RunPeriodReader pointer, null by default. With null, periods stay in document["periods"], as without a callback today. A std::function could not report what it keeps, which is why it has to go. The loader will give back a period's bytes once it is handed over and take the reader's growth, or give back its shrinkage, after each one. The error comment should also list nested too deep and too much to hold.

RunPageSummary will derive from the class and sum its figures' kept bytes with its own. The test lambda becomes a small reader that keeps every period and reports zero. New tests should pin a refusal for a document, a single period, or a periods-file line nested 100,000 deep. The message should read "nested deeper than 64 levels (at byte ", with the file named.